The windowless run and the dialog carry separate copies of the same OK flow, and they report the run's messages in different ways, so they can drift apart. Both should share one flow and one set of results. The dialog should also be handed the first argument that main has already parsed.

At present main passes RunWithoutDialog a folder and a settings path as separate strings, even though it already holds both in a ToolPaths. It calls the dialog's show with only argc, argv and paths, so the parsed firstArg never reaches the form. Run messages travel through RunSink::Message, which the dialog turns into a message box. The headless code probably does its own version of the same job. ToolPaths and kToolVersion also live in the command-line header, which is a poor home for a type that the engine now needs.

I am moving ToolPaths into the engine, the version into its own header and the dialog module header under ui. RunGaibuProc will return an Outcome, and ReportOutcome will map it to an exit code. RunWithoutDialog then takes ToolPaths, with a saver and run steps that tests can swap in. On the dialog side, show gains firstArg, so the module's exported entry and its loader have to change together. The fuzzer's call and the recording sink also need updating. Tests should pin down that the exit codes 0 through 3 stay the same and that the settings file stays untouched. They should also check that a too-few-points Outcome carries its message.